When the lowest card is raised, the hand description mislabels some straight flushes. With Ah 3h 4h 5h 6h plus an off-suit 2c, the line reads as an ace-to-five straight flush instead of six-high down to the ace. The off-suit deuce makes the ranks look like ace to five, but only the flush suit should count. Separately, a custom category order that puts flush above everything should leave a suited ace-to-nine hand as a flush, not promote it to the lowest straight flush. Description lines need to get both of these right.

DescribeHand collects a single rank mask over all the cards. It resets the low card to 0 whenever that mask holds ace through five, so the lowest straight is then described as ace to five. That works for a plain straight. For a straight flush it is wrong: Ah 3h 4h 5h 6h 2c under low card 1 has all five ranks across suits, but the hearts alone run ace, trey to six. I will also keep a rank mask per suit while walking the cards. When the category is a straight flush, the ace-to-five test then looks only at each suit's ranks, and the all-ranks mask still decides for a plain straight. Ah 2h 3h 4h 5h 6c must still read ace to five, since the hearts really hold it.

The evaluator side also changes. WithLowestStraight currently upgrades only from a flush or from a category below a straight, which assumes the natural order. Under an order like kFlushOverAll, the flush should stand. The lowest straight should win only where the order places it higher. So I will have the evaluator compute the lowest straight on its own and let the repositioned values compete. The description must then report category flush with value 080c7654. I am adding description cases for the off-suit deuce and deuce-trey examples, the genuine suited ace to five, and the flush-over-all order.